The memory-table bulk insert converts each text value to UTF-8 with its own copy of the loop that the regular SQLite bulk insert already uses. It also sets up its per-row cell buffer and its per-column "last text" cache lazily, repeating an emptiness check on every value and at every row end. I want one shared text-to-UTF-8 conversion used by both insert paths, so they cannot drift apart. I also want these buffers sized once, when the inserter is created. The inserted data must stay exactly the same, including for non-ASCII text.

Right now MemoryTableInsert::addText clears utf8_ and copies characters below 0x80 straight into it. If it stops before the end of the text, it replaces the whole buffer with text.toStdString(). SqliteBulkInsert::setText does the same thing into cell.text. I'll pull that body out into a free function declared in the SQLite bulk insert header, utf8Into(text, bytes). setText will set the cell kind and call it, and addText will call it on utf8_. The reusable utf8_ buffer stays, so nothing new is allocated per value on the ASCII path. The header comment should say the buffer is reused and ASCII is copied without conversion. The memory insert file then needs to include that header.

The lazy setup exists because row_ and lastTexts_ start empty. add and endRow each check row_.empty() and assign one Cell per storage column. addSharedText likewise resizes lastTexts_ when it is empty. The storage and its column list are known in the constructor, so I'll size both there from storage_->columns().size() and drop all three checks. One edge case is a table with zero columns. The old code would re-run assign on every call, and the new code just holds empty vectors. Either way, indexing by target relies on targets coming from the same storage. endRow already resets row_ with assign(row_.size(), Cell{}), so the size stays fixed across rows. Constructing from storage_ in the initializer list is fine because storage_ is declared before row_ and lastTexts_ is initialized after it. I should check the member declaration order to be sure, or the compiler will warn.

In the same area, the Int/Bool case in SqliteBulkInsert::add now falls through to the wider integer case instead of keeping its own assignment. That is probably equivalent, but it's worth a glance. Tests should insert ASCII, mixed, and non-ASCII strings through both paths and read back identical bytes. They should repeat the same shared string to exercise the last-text cache, insert several rows so the reset path is covered, and check that numeric-looking text in numeric-affinity columns is still stored as a number.